Ogg files whose Vorbis audio shares the file with other streams, such as a film with a Theora video track or a Skeleton, should play their sound. Today the decoder is handed every byte of the links it reads: other streams' pages, repeated pages, and pages that fail their checksum. What the survey checked is therefore not exactly what gets decoded. The decoder should see only the Vorbis stream's intact pages, each once and in order, in every chained link. Repeated beginning pages and a serial reused in a later link must not confuse where links start.

Right now `surveyLinks` walks the pages once. It takes the first beginning-of-stream page that carries "\x01vorbis" as the link's Vorbis stream and checks its headers. Where it decides the audio ends, it records that point as a byte offset, `streamEnd = linkStart`. The decoder callbacks then expose the raw input from `streamStart` to `streamEnd`. `readBytes` clamps reads to that range, `seekBytes` counts from `streamStart` and `streamEnd`, and `tellBytes` subtracts `streamStart`. Every byte in that range reaches libvorbisfile: video pages, Skeleton pages, duplicated pages, pages after the Vorbis stream's end. The survey skipped all of those, so what was checked and what gets decoded can differ. Recognition is also being widened, so that any Vorbis beginning page among the first ones counts and not only the first stream past a Skeleton. That makes the gap matter much more, because multiplexed files will now reach this reader.

I want the decoder to see a view made only of the pages the survey accepted. The survey records each kept page's offset in an `OggPageView`, and the callbacks read, seek and tell within that view, with offsets counting from zero. The link cut becomes a page index, `linkFirstPage`, trimmed with `keepPages`, instead of a byte offset. `openDecoder` resets the view's position rather than seeking the input. I prefer this to leaning on libvorbisfile to sort out serials and damage itself. The survey already decides which pages count, and making the decoder see exactly that set is the only way the two stay in agreement. It also works the same whether or not reads may seek by granule.

The page filter for the Vorbis stream has a few rules. A page is dropped if its version is not 0, if its sequence number is not above the last one kept, or if it comes after the page that set end-of-stream. Dropping pages whose sequence is at or below the last one kept removes duplicates and out-of-order repeats. Pages whose checksum fails never arrive at all, since they come back as skipped bytes. If `addPage` refuses because the view is full, the survey stops there. The audio then probably ends at the last page kept, which I need to confirm behaves like an ordinary end.

Link detection needs care too. Before, a new link was any beginning page after a non-beginning page, past the first byte. Now I track the serials the current link's beginning pages announced. A beginning page whose serial is already among them is a repeat, not a new stream. A repeat also leaves `previousStarted` unchanged, so a repeated header page in the middle of audio cannot open a phantom link. The list is bounded by `mostLinks` so a hostile file cannot grow it without limit. Across links I also remember the Vorbis serials already read and refuse to take one again, because a reused serial cannot be told apart from the earlier stream. Resetting a link has to clear the serial list, `vorbisEnded` and `lastSequence` along with the existing state.

The removed `streamEnd` assignment in `openStream` goes away with the field. The header comment and the members in the class declaration need to describe the view instead of a byte range. `<algorithm>` and `<vector>` are needed for the serial lists.

Tests should cover several cases. An Ogg file with Theora and Vorbis interleaved must decode to the same samples as the Vorbis stream alone. The same should hold with a Skeleton placed in front, with a duplicated audio page, and with a repeated beginning page. A chained file whose second link reuses the first Vorbis serial should stop at that link. Seeking by granule should land correctly in the view, with tell matching the seek target and SEEK_END referring to the view's length.